When a batch run, such as a bank-return settlement, reaches titles that another desk has locked, it asks the same question once per locked title. The only choices are OK, Cancel or "Interromper processamento". With many locked titles the user has to click Cancel again and again. The run should offer one extra answer that leaves this title and every later locked one to the other desk without asking again. The final summary should say how many titles were left. The Qt question box must show that fourth button only when the run offers it.

Today the run-aware question, `okCancelaInterrompe(texto, titulo)`, asks with three buttons. OK maps to Sim, "Cancelar" to Nao and "Interromper processamento" to Cancelar, and the run stops on Cancelar. Nothing carries an answer over from one item to the next. The settlement run therefore has to put the same question to every held title. The per-title juros question in `Execucao::roda` also goes through a plain `okCancela`, so it cannot stop the run at all.

I am extending the interface rather than adding a separate "yes/no to all" method. `okCancelaInterrompe` takes a `paraTodos` text and a `bool* todos`. If the text is non-empty, the box shows a fourth button with that label. Clicking it answers Nao and sets `*todos`. The run then owns the state and answers Nao itself for every later item, so the dialog layer stays stateless. The free `OkCancelaInterrompe` gets defaults for both new parameters, so existing callers keep compiling. Overriders, including the Qt implementation and any test doubles, have to change, and so do direct callers of the member function, which has no defaults.

There are two edge cases. With an empty `paraTodos` there must be no fourth button. With a null `todos`, the function must not write through it. The Qt box's width check must still hold with the extra button present. A run that is already stopped must keep answering Cancelar without opening anything, and with `nullptr` as `todos`. Besides the interface, the settlement run needs to honour the flag and count the titles it leaves to the other desk. A `TextoInterrompido` helper provides the summary's first line for a stopped run. A shared `PerguntaDeveJuro` wrapper lets the juros question stop the run too.

In the Qt test I run every button case both with and without the fourth button, skipping the fourth-button case when that button is absent. Each time I check four things. The Resposta must be right. `todos` must end up exactly at the case's flag; I seed it with the opposite value so a missing write is caught. The fourth button must be present exactly when asked for, and the width must be at least `precisa`. The pending-cancel test passes `QString()` and `nullptr` and still expects Cancelar without the box opening. At the run level, a test checks that one answer covers five held titles and that only one question is asked. The titles the run settles stay whole.